Several pieces of capture state are process-wide globals: the chosen definition (LOG1.h) path, the "a text log was opened" flag and the string filter. The formatter and hub switches are also exposed as bare atomic members that callers load directly. Any view or test that touches one of these leaks into the next, and tests have to reset globals by hand. This state should belong to the view's capture session and be read through it, with the switches reachable only through read accessors. The observable startup, file-menu and toggle behaviour should stay exactly as it is.

Today the startup tests check the adopted definition file by calling `DefinitionFilePath::get()`, which is a static holding one path for the whole process. `chooseStartupDefinitionFile` writes into that same static. Elsewhere, `g_textLogOpened` is a global atomic that the file commands set and the tests clear by hand, and `stringFilter()` is a free accessor. The toggles are read straight off their members: `t.m_bEmberType`, `hub.m_bAutoSaveRawData.load()`, `t.m_bAutoParseLog.load()`. None of this is tied to a view. A second view, or a test that follows another, inherits whatever the last one left behind.

I want the session object the view already owns (`view().core()`) to carry this state. It should hold the definition file as a member, own the text-log-opened flag, and hold the string filter. `chooseStartupDefinitionFile` then takes the session's definition-file holder explicitly instead of reaching for a static. The type is really a capture session rather than a "view core", so I'm renaming it; every `ViewCore&` in the file commands and the file host follows the rename. For the switches, I'd rather expose read accessors such as `emberType()`, `flintType()` and `autoSaveRawData()`, plus a setter on the hub, than keep the atomics public. Callers then don't depend on how they are stored.

I considered keeping the globals and adding reset helpers for tests. That only treats the symptom and leaves the coupling in place, so I'm not doing it.

In this test file the edits are mechanical but need care. The three places that compared `DefinitionFilePath::get()` against the expected path now read `view().core().definitionFile.get()`. They still compare against the expected path, and two of them also check what `SettingsStore().GetLog1Path()` returns, so the stored setting and the live path are checked together there. The Ember/Flint test keeps its point: selecting Ember again after Flint never clears Flint. It just goes through the accessors. The auto-generate-raw-data test still expects the stored `AutoSaveRawData` value to be `u"1"` and the line count to stay unchanged after the short wait.

There are follow-ons. In the file-menu tests, clearing `g_textLogOpened` becomes a check that a fresh session starts with the flag false. Its `waitIdle` helper calls `view().showQueuedText()` instead of `core.view.plainText()`. The view constructor seeds the hub through the new setter, and `marked()` reads through the accessors. I still need to check every other user of the old statics and members across the project so nothing keeps a stale global alive.

The tests should pin down four things. The session's definition path equals the adopted LOG1.h on first launch, and it equals a stored existing path when one is kept. The Log1Path menu updates both the setting and the session. The Ember/Flint flags are monotonic. Turning on auto-save without a capture only records the setting and prints nothing.